The snapshot action (Ctrl+C, camera button, "スナップショット") does nothing today, because no handler is wired to it. Grabbing frames when a file opens is also an empty stub. Users want to take a snapshot of the current picture and see it in its own window. Those windows should close with the main window, so none are left behind.

Right now the ActionSnap1 row in the action table passes nullptr as its handler, so the menu item and its shortcut are dead. AttachSampleGrabber is declared among the hooks for subsystems that are not built yet, and its definition in hooks.cpp is an empty body. I am making snapshots a real subsystem in its own file, next to the other feature files listed in the header. AttachSampleGrabber moves out of the hooks group into a new snapshot section, along with ActionSnap1Execute and CloseSnapshots. The stub in hooks.cpp goes away, and the action table points at the new handler.

The open snapshot windows need an owner. I'm storing them as QList<QPointer<QWidget>> in the form, so a window the user closes on their own becomes null instead of a dangling pointer. CloseSnapshots has to skip those null entries. I call it from closeEvent only once FormCloseQuery allows the close, and again in the destructor in case the form dies without a close event, so calling it twice must be harmless. A test should check that closing the main window closes every open snapshot, that a snapshot already closed by hand is handled, and that Ctrl+C now fires the action.